Conforming a value gives a result that depends on whether the conformer owns the input. For a set with no key fields, a list-shaped array, or a keyed array, the owned path conforms the existing container in place, while the borrowed path builds a brand-new list or map entry by entry. Anything the original container carries beyond its entries may therefore be lost, and a keyed array's entries may come back in a different order. Both paths should give the same result. A borrowed input must stay untouched, and its result must not share a list with it.

In `Conformer`, the keyless-set branch and both branches of `array` each have two versions. When `owned_` is true, they take `v.as_list()` or `v.as_map().mutable_entries()` and overwrite each member with `value(...)`, then return `v`. Otherwise they collect results into a fresh `ValueVector` and wrap it with `Value::list`, or start from `Value::map()` and call `set(k, ...)` for each entry. The borrowed branch is therefore a rebuild, not a conform. It probably keeps only what `Value::list` and `set` give it. For the map, `set` may also reorder or merge keys, where `mutable_entries` leaves every entry where it is. Keeping two hand-written loops per shape in step has also been fragile: the key-tuple `all` test is written twice.

My plan is one path per shape. I take `out = owned_ ? v : v.shallow_copy()` and conform the entries of `out` in place. An owned input is worked on directly as before. A borrowed one gets its own top-level container, so the caller's value is not mutated and the result shares no list with it. The shallow copy probably keeps whatever the original carries besides its members, so the only difference between the two cases is which container is touched. I prefer this to changing the rebuild to copy metadata by hand. That would keep the duplicate loops and the risk that they drift apart again.

There are edge cases. The `leaves_fit` shortcut has to stay limited to `owned_`. Returning a borrowed list as it is would hand back a shared list, so the borrowed case always copies and conforms. In the keyless set, `drop_repeats` now works on the copy's vector, and the rule stays the same: conform all members first, then drop the repeats, so dropping cannot fail. Set branches that do have key fields keep their `ValueIndex`-based rebuild. Named maps still skip the keyed-array branch. I should check that `shallow_copy` exists on `Value` with these semantics (a new top-level list or map whose members are shared). If not, it has to be added elsewhere.

Tests should conform the same borrowed and owned input and expect equal results for a keyless set with repeats, a nested list array, and a keyed array that mixes full-tuple keys and partial keys. The keyed-array result should keep the input's entry order. For borrowed inputs, the original must be unchanged afterwards, and the result's list must not be the input's list, even when the leaves already fit.